When a browser sign-in sends the user back and a second launch of the app hands control to the running one, the waiting sign-in never notices that the user has returned. Separately, quitting does not record a summary of the installed items. Both should happen.

Today `anotherInstanceStarted` only un-minimises the main window and brings it to the front. `systemRequestedQuit` shows the close progress when the main component exists, logs `app_closed` and starts the quit timer. Until now the main component exposed the downloader only as a bool through `hasDownloader()`, so the application object had no way to reach the downloader. The main component now owns the `Downloader` and exposes it through `getDownloader()`. That accessor returns null while the ownership repair is showing. So I reach through it, and I do nothing when it is null.

When another instance starts, I call `browserLoginReturned()` on the downloader. That wakes any browser sign-in that is waiting, and it probably does nothing when no sign-in is pending. That needs a check. On quit, I call `catalogue.summariseInstalledItems()` through `getCommonObjects()` before `showCloseProgress()`, and I keep both inside the existing null check on the main component.

Tests should pin down three things. A relaunch during a browser sign-in resumes it. A relaunch while the ownership repair is showing does not crash. A quit with the downloader present produces the summary.